Line elements on a card are never drawn. They keep their direction, thickness and colour, but nothing appears on screen. A line should paint across its frame and repaint when an attribute changes. A line placed without a size should get a sensible default frame, so it is still visible.

Today the line header only declares attribute access, chunk I/O and EffectiveDirection(). It stores m_direction (which may be kUndecided), m_thickness and m_color, but the class never takes part in the element's window lifecycle and returns no window handle. I'm doing this the same way as Rectangle and String. I add a PassiveView member built with a paint callback. I override Create, Show, Hide and Destroy to forward to that view, and WindowHandle returns m_view.Handle(). I also add a public Paint(dc, width, height) and ApplyDefaultSize().

Paint can't be const, unlike the Rectangle one. If the direction is still undecided, it is fixed from the frame on first paint: vertical when height is greater than width, otherwise horizontal. It then draws through the middle of the frame. ApplyDefaultSize runs in both Create and Show. It only acts when the width or height is not positive, and then makes a 100 x 5 frame centred on the placement point. SetAttribute should call Redraw after a change it accepts. Tests should cover the default frame and its offset, a frame of unset size, and the undecided direction becoming fixed after one paint.